After the session asks the credit reader to stop, it keeps a pointer to an actor that may be destroyed at any moment afterwards, and later requests can reach a reader that is gone. The session should drop the reader as soon as it is told to stop. It should still report that polling is in progress, and endSession should keep waiting, until the reader has actually finished.

Today m_actor does two jobs. It is the handle askActor uses to reach the CreditReaderActor, and isPolling(), startCreditPolling() and endSession() also read it as the "polling is running" flag. It only goes back to null in onPollingStopped, when the actor's destroyed signal fires. So between prepareToCloseSession asking "stop" and that signal, the session still holds a pointer to an object on another thread that may already be tearing itself down. I can't just null m_actor right after asking "stop", because endSession's wait loop and isPolling() depend on it staying non-null until the reader finishes.

I'll split the two jobs. A separate m_polling flag is set in startCreditPolling and cleared in onPollingStopped. isPolling, the guard in startCreditPolling, and endSession's loop will read that flag. m_actor gets nulled right after each "stop" request, both in prepareToCloseSession and in the destructor. The destructor should then wait on m_actorThread whenever it exists, no longer only when m_actor is set. askActor probably needs a look to confirm it does nothing when m_actor is null. A test should destroy the session while polling is running, which sessionDestroyedWhilePolling probably already does. It should also check that endSession returns only once the reader is gone and that isPolling stays true until then.